An answer buffered in memory still costs far more than its own size while it grows. It fills one string up to a megabyte and then takes four-megabyte pieces. The peak while collecting should stay close to the answer itself plus only a small extra piece.

BodyPieces grows an answer in a single string up to kDirect, which is one megabyte, or up to the announced length. Past that it collects separate pieces of kPieceSize, four megabytes each. At the end it joins them into one exact-size string and releases each piece once it is copied. The scheme is right, but the constants undercut it. A four-megabyte piece means the last piece can sit mostly empty, and during the join the process holds the full answer plus up to four extra megabytes. The one-megabyte direct stretch also grows by doubling, which briefly holds about twice that amount.

I am lowering both kDirect and kPieceSize to 256 KiB rather than changing how the pieces are kept. The overhead is bounded by one piece, so shrinking the piece shrinks the peak directly. 256 KiB is still large enough that the number of allocations and the copy cost stay modest for big answers. The class comment needs to say a quarter megabyte and a small piece. A test should check that answers just under, at and over 256 KiB, and several pieces long, come back byte for byte, with and without an announced length.